The Windows Sockets connector's read timeout depends on CancelIoEx cancelling a pending overlapped receive. On machines with a layered service provider that is not an IFS provider, as some security suites installed on Vista and 7, the cancellation finds nothing to cancel. The receive then stays pending until the server speaks or drops the connection, so a silent or stalled update server can hang the version check far beyond its read limit. A receive past its limit should end on time whatever provider sits below. The connection can be given up, and any later use of that socket should fail cleanly.

Today WinsockSocket::Receive posts an overlapped WSARecv and waits on its event for the allowed time. If the wait does not end with WAIT_OBJECT_0, it calls CancelIoEx on the socket handle with our OVERLAPPED. It then calls WSAGetOverlappedResult with fWait TRUE, because the receive has to be finished before `overlapped` and `buffer` go out of scope. An aborted result after a timeout becomes nullopt. Anything else either throws or is returned as data that came just in time. The blocking wait is where things go wrong.

A non-IFS layered provider does not hand our OVERLAPPED to the system. It runs its own receive and completes ours when its own receive ends. CancelIoEx on our socket and OVERLAPPED has nothing to cancel. The blocking WSAGetOverlappedResult then waits as long as the server stays silent, and the read timeout has no effect. Closing the socket is what every provider has to honour. It ends the layer's operation, and with that ours.

So on a timeout or a failed wait, I give the connection up. I reset socket_ and then wait on our event with INFINITE until the receive's completion is signalled. That keeps the existing rule that `overlapped` and `buffer` outlive the operation. I return nullopt, or throw the wait's own error if the wait failed. Any data that arrives at that last moment is dropped, because the connection is gone anyway. The success path now calls WSAGetOverlappedResult with FALSE only after the event has fired. Once the socket is closed, SendAll and Receive must check for it and throw SocketError(WSAENOTSOCK) rather than call into a closed handle. I also replace the local WaitMilliseconds with the shared one from platform/wait_time.h. I still need to check that the shared version clamps the same way the local one did.

I could try to keep cancellation and add a fallback close on a second timeout. That brings a second limit and a still-open socket in the common case. The connector already treats a timed-out receive as the end of the exchange, so closing at once is simpler and behaves the same under every provider.

For shared coverage, a connector case should show that a receive past its 300ms limit returns nullopt in at least 250ms and under the connector's mostWait. The server should see the close within 2s. A further receive or send should then fail as a socket error with code 10038.

For this connector, I model the layer in the test itself. The test patches this program's import-table slot for WSARecv in ws2_32.dll. The replacement passes calls with no OVERLAPPED or with a completion routine straight through. Overlapped calls are reposted on the layer's own OVERLAPPED and event. If that stays pending, our OVERLAPPED is marked STATUS_PENDING and a carrier thread copies the outcome over and sets our event when the layer's receive ends. The destructor restores the slot and joins the carriers, which have all finished because their sockets are closed. The test first checks that a normal answer still arrives with body "2.2.0", so the model passes data correctly. It then checks that a silent server and a stalled body each fail with "Read timed out." in under 5s, even though the server would hold a silent connection for 10s. It also checks that the layer carried at least three receives, so the patch really was in the path.